Every bar that passes through the indicator's cleaning of unusable figures reads the previous value of all six series, even though nearly every bar arrives usable. Only bars that actually contain bad figures should pay for that lookup, and the cleaned result must stay the same.

Today `ReplaceUnusableBarValues` both checks and replaces in one pass. It takes `previous` up front, so `Indicator::KeepUsableValues` must build a `BarValues` from `Get(0)` on all six series before it can learn that nothing was wrong. I'm splitting the job in two. A const check returns the unusable `BarField` bits, and a separate replace step takes those bits plus `previous`. The caller then returns early on 0 and only gathers the previous values when it needs them. I could instead pass something lazy into the existing function, but plain bits are simpler and also let callers inspect a bar without changing it.

The check can loop over the figures in field order with `1u << i`, because the header defines field i as bit `1 << i`. Replacement stays as before: prices take the series' previous value and volumes become 0.0. The bound still uses `<=`, so exactly 1e30 counts as usable. Any other callers of the old function probably need a look. Tests should pin down which bits come back for NaN, infinity, values just past 1e30 and exactly 1e30. They should also check that only the named fields are replaced.